When the connection to the database server drops partway through the update pass, the pass behaves as if one statement had failed. It shows an error box, offers a Retry that only re-reads on the dead connection, silently skips index failures, and otherwise carries on or ends quietly. The caller never learns that the database became unreachable. A lost connection should end the pass at the statement where it happened, with no dialog, and the error should reach the step that ran the pass. An opening that fails should still be retryable as it is today.

Today the top-level routine wraps synchronise() in a catch for platform::Error. It shows "Error N:" plus the description in a vbOKOnly box titled "Actualización", then returns release(). Every opening and listing during preparation goes through retrying(), which loops and shows a Retry/Cancel box for any failure. createSqlServerIndex() swallows every Execute failure and only records a key refused over duplicates. None of these paths can tell a broken link from an ordinary statement failure, so a dropped connection ends up as a dialog, a retry loop, or a skipped index. The step above never sees it.

The shared error type is gaining a ConnectionLost() query, and the logged/silent helpers are being taught to rethrow when it is true. I use that same query here rather than checking SQLSTATEs locally, because the classification is subtle (class 08, several MySQL client numbers, FreeTDS numbers under 01000) and belongs in one place. In the top-level catch, a lost connection calls release() and rethrows instead of showing the box. In createSqlServerIndex() it rethrows before the duplicate check, and I adjust the comment above it so it no longer claims that all failures are ignored.

retrying() needs more care. A failed Open is legitimately retryable, because a server that is unreachable now may come back, and opening again builds a fresh session. A failed listing read runs on a connection that is already open, so if that connection is gone, Retry can only fail again. I pass an Attempt tag, Open or Read, into retrying(). Only a Read that lost its connection releases and rethrows. An Open keeps the Retry/Cancel loop whatever the cause. Dropping retry for every lost connection would be simpler, but it would take away a useful recovery at open time.

Edge cases. Now a read inside retrying() releases and rethrows, and so does the top-level catch. release() may therefore run twice on one failure, depending on whether preparation is reached from inside synchronise(). I need to check that release() tolerates a second call. Ordinary failures such as a timeout still get the Retry box.

The existing retry test injects 08S01 on sp_tables and expects a box. Under the new rule that becomes a lost connection, so the test should switch to a non-connection error, a timeout (HYT00), to keep covering the Retry path. A new test should inject a communication-link failure at several points: the sp_tables listing, a CREATE TABLE, an INSERT, and a CREATE INDEX. For each, it should assert that the error escapes the pass with ConnectionLost() true, that the failing statement is the last one sent, and that no box appears in the operator trace.